When the host unloads the plugin, it may still have another thread calling into it. Today detach writes its line and closes the log, but nothing makes sure the log is marked closed before the descriptor goes away. Exports called after detach may also still reach the chip, read values or open prompts. After detach, the log must never be written through a stale descriptor. Any late call must do nothing: no bus access, no window, and a neutral answer. A second detach must still find the log closed.

PluginDetach writes "DllMain: DLL_PROCESS_DETACH" with its odd line-feed-then-carriage-return ending, closes the log through g_platform.closeLog and leaves g_state.g_logFile at kLogClosed. The existing test only checks the end state. It cannot tell whether the mark was cleared before or after the close. If the descriptor is closed while g_logFile still holds it, another thread can write to a closed or reused handle in that window. So the order matters: mark the log closed first, then close the old descriptor. I also need to check that PluginAttach leaves the closeLog hook alone after it is replaced.

Late exports are the other half. A host thread that is still running can call GetSourceData, GetSourceDesc, GetSourceCaps or SetupSource after detach. These calls must not touch the bus, must not open a prompt and must not log. I would rather have one "detached" state that every export checks first than rely on each export finding the log or the context empty. The GPU context may still look valid at that point, which is why the test adds a GPU with a chip before attaching. GetSourcesNum can keep returning its fixed 11, because the host's source table should not shrink under it. The others answer 0, or kNoValue for readings.

The test should swap closeLog for a hook that records whether g_logFile was still open at the moment of closing, and expect false. After detach it should call each export and expect the neutral answers, no prompts, an empty model trace and no log bytes. Then a second detach must write nothing.